The application-image tests repeat the same setup in nearly every test. Each one builds an erased firmware buffer, constructs a protocol object with no channel, wraps it in the test-access helper, and then goes through free helpers that take the protocol and the buffer as separate arguments. The repetition hides what each test actually varies, and it makes adding a case tedious and easy to get wrong. I want the tests to share one setup so each test body shows only its inputs and expectations. Every assertion and the coverage must stay exactly as they are.

Almost every test in this file opens the same way. It calls Firmware() to get a 0x80000-byte vector filled with 0xFF, constructs a QelProtocol with nullptr, 1, 1, nullptr, and wraps it in a QelProtocolTestAccess. There are also two free helpers. PrepareQuietly takes the protocol, a raw char pointer and the range, switches to the silent event sink and calls PrepareDataBuffer. ImageOf copies the data buffer out through the access object. Each test therefore juggles three locals and passes them around together, even though they always belong together.

The cause is that these three things have no owner. I plan to put them in one small aggregate, which I'll call Rig. It will hold the firmware vector, the protocol and the access object as members. PrepareQuietly and Image become member functions that use the rig's own firmware, so callers pass only first and end.

Member order matters. The access object takes the protocol by reference, so protocol has to be declared before access. Default member initializers run in declaration order, so I declare firmware, then protocol, then access. Brace initialization for protocol and access is fine here. The rig must never be copied, because a copied access object would still point at the original protocol. The tests only ever create a local Rig, so this is not an issue in practice.

I considered a gtest fixture class with TEST_F. The parameterized suites already derive from TestWithParam, though, and making them share a base fixture would mean reworking their class declarations too. A plain struct created as a local in each test works the same way for TEST and TEST_P bodies, and it keeps each test's state explicit. I also considered keeping the free functions and just dropping the repeated construction. That would still leave the protocol and firmware travelling as separate arguments, which is the clumsiness I want to remove.

The tests that check the printed DBG lines should keep calling rig.protocol.PrepareDataBuffer(rig.firmware.data(), ...) directly between CaptureStdout and GetCapturedStdout. They must not go through PrepareQuietly, because that installs the silent sink and the expected output would disappear. The refusal test has to keep setting the sink back to nullptr on rig.protocol, so the check that a refusal prints nothing still runs against the default sink. Its null-image case still passes nullptr in place of rig.firmware.data(). Its pointer-identity check on DataBuffer now goes through rig.access. The whole-firmware test still prepares the range 0 to 0x80000 on the rig's full-size buffer and expects a data size of 0x80100. The test that checks the byte just past the end is not copied still writes 0x55 at kFirst + 300 in rig.firmware. Nothing in other files needs to change, although any other test file that copied these helpers may deserve the same treatment later.

No behaviour under test changes, so the test for this work is the existing suite itself. Every expectation should stay byte-for-byte the same: the worked three-byte example with its 256-byte image, header bytes and CRCs; the page-rounding sizes with at least one zero fill byte; gaps copied as-is; a new call replacing the image; refusals leaving the previous buffer and contents untouched. All of these should pass unchanged with the shared setup. If any of them starts failing, that points to a mistake in the restructuring, such as wrong member order or the quiet path being used where output is captured, and not to a change in the protocol.